Two places install the same do-nothing SIGPIPE handler. One is the game's main, so a write to a closed pager fails instead of killing the game. The other is the X crash path, so Xlib sees EPIPE as a lost connection. The two copies can drift apart. I want one shared routine that both callers use, with the same behaviour.

Today main's file and the X error-handling file each define a private OnBrokenPipe and MakeBrokenPipesFailWrites. The bodies are identical. Each one reads the current SIGPIPE disposition and leaves it alone if SA_SIGINFO is set or the handler is not SIG_DFL. Otherwise it installs an empty handler with SA_RESTART and an empty mask. I am moving that routine into the descriptor utilities file, next to FillClosedStandardDescriptors. It is declared in DescriptorWrite.hpp, and the header comment keeps both reasons for it. I keep a handler rather than SIG_IGN because an ignored disposition passes through exec to child programs, while a caught one resets to the default.

The X file drops its copy, and it probably needs that header included; that still needs a look. Main drops signal.h and its anonymous namespace and includes the header instead. Calling the routine twice is harmless: the second call finds our handler already installed, not SIG_DFL, and returns. A test should check three things. A write to a pipe whose reader is closed returns EPIPE with the process still alive. A handler installed earlier survives the call. A child started afterwards sees the default disposition.